The sound test stamps captured audio as if each sample were heard the moment it reaches the capture, but the capture path adds its own delay. Nobody knows how large that delay is, so start and quarter-second timings can't be trusted. The test should measure this loopback delay and report it next to its other results, or say why it couldn't.

Today the capture header describes each SoundWindow's `at` as when its middle was heard, and decodeTone takes `firstUs` as when the first sample was heard. What the reader thread records is when the bytes arrived through `m_fd`, and that is later than the sound by however long the server's monitor path takes. So I am rewording both comments to say "arrived". The timestamps then promise only what they really measure. The test's main will call the capture's latency measurement right after a successful start. It prints "capture loopback" with the value in milliseconds, or "-" and the error if the measurement fails. That line is also added to the header's result description.

While I'm in this header I'm tidying up. The reader is stopped without the `m_stop` flag now (probably by closing or shutting down the descriptor), so the flag and `<atomic>` go away. The includes in the source file get trimmed and sorted too. A test should check that a failed measurement still prints a line instead of aborting, and that the reported loopback delay is non-negative.